The project store has two ways to put a template field or graphic back under its old id. One appends it as the topmost element; the other puts it back at a given sort order. Now that deleting and undoing several objects is meant to behave as one step that returns things exactly as they were, only the keep-the-place path makes sense. The append-on-top variant invites undo code that silently changes the drawing order. Drop it from the store. The element tests should stop relying on it, and should still prove that putting an element back under an id already in use is refused and changes nothing.

The store offers `insertFieldWithId` and `insertGraphicWithId` next to `restoreField` and `restoreGraphic`. Both pairs go through the same row insert with the id kept. The only difference is the sort order: the first pair passes none, so the element lands after everything else, and the second pair takes an explicit order. The test file wraps both behind the `Elements<TemplateField>` and `Elements<GraphicElement>` traits, as `insertWithId` and `restore`. `restoredElementIsDrawnLast` checks the append behaviour: remove the first of three elements, put it back with `insertWithId`, expect it last with sort order 3, and expect a newly inserted element to still follow it.

Undo of a delete should put an object back where it was in the stacking order, not on top. With the editor moving to multi-object steps that are all or nothing, I want a single way to bring a row back, and that way is `restoreField`/`restoreGraphic` with the saved order. The append-on-top variant is probably left with no legitimate caller, and I still need to confirm that across the project. Keeping it around makes it easy for new undo code to reach for the wrong one and quietly reorder the drawing. So I remove both store methods rather than leave them deprecated.

I could keep the with-id insert and just stop using it. But a store method exercised only by its own test is dead weight, and its test would keep describing behaviour nobody wants. Another option is to make the restore functions' order optional and fold the two together. That would bring the same ambiguity back through a default argument. An explicit order at every call site is the clearer contract.

On the test side, the `insertWithId` entries in both traits structs go, since they call the methods that no longer exist. `restoredElementIsDrawnLast`, its `_data` function, its slot declarations and its template helper go entirely, because they pin down exactly the behaviour being retired. `restoreKeepsThePlace` already covers putting an element back at its old position, so nothing about that path is lost.

The clash test is worth keeping, because the guarantee it checks is independent of ordering. Putting a row back under an id that is taken must fail with SQLite's "UNIQUE constraint failed" message and leave the database dump and the loaded list untouched. That must also hold when the clashing copy claims another project's id space. I rename it to `restoreWithTakenIdFails`, with its `_data` and `For` helper, and switch both calls to `E::restore` with an arbitrary order of 5. The order value is irrelevant, since the primary key clash fails before any ordering matters. Using a non-trivial number also shows that a sort order which would be fine on its own doesn't rescue a bad id.

Edge cases to keep in mind: the second clash still has to produce a non-empty error and an unchanged dump after `error.clear()`. The private template declarations must match the renamed definitions, or the file will not compile. Beyond this file, I still need to check any other caller of the removed store methods, probably in the editor's undo code, and the header declarations in the store. The test suite needs to keep passing for both the field and the graphic variant selected by `isField()`.